When the service ends, trips still awaiting a decision are only reported, and their processes stay under the engine's hold, which ends with it. They should be left plainly stopped and released, so nothing resumes unexpectedly. Shared-state locking notes must stay accurate.

Today DaemonShared offers take_paused for one data folder and kept_pids for the warning, but nothing that drains every kept trip at once. At the end of run_daemon the service prints still_paused_warning and then exits, leaving the kept HeldTrips untouched. Now that processes can be held rather than only SIGSTOPped, a trip's processes may be under the hold without a stop, so when the hold ends with the engine they would run. I add a declaration taking all kept trips across data folders under kept_'s lock and clearing the map, and the service then calls leave_stopped on them, which sends SIGSTOP before releasing the hold. Taking them out, rather than reading a copy, keeps anyone else from acting on them later.

The state comment also needs correcting: while holding state, code now takes the pauses lock in RuntimeShared as well as the undo results lock, because status collection reads the live pause view. A test should check that take_all_paused returns every trip from every folder and empties kept_pids afterwards.